German number formatting is written over and over: a fixed-point rate with exact digits, fixed decimals with or without trailing zeros trimmed, and comma replacement. The copies are scattered across report, chart and budget code and drift apart. Numbers should come from one shared place so every window and report writes them the same way.

Today the shared formatting unit has only germanNumber, which gives up to 15 significant digits. So each caller rolls its own. The connection text calls std::to_chars into a 64-byte buffer and ignores the error code. The budget check has a private germanNumber(value, decimals) that trims trailing zeros. The text report has millisecondsText with one decimal. The chart waterfall runs QString::number and then replaces every dot in the whole detail string. That last replace could also hit a dot in other parts of the message, so formatting each number on its own is cleaner. I add two helpers beside germanNumber. One is an exact shortest-digits fixed form. The other is a fixed-decimals form with optional trimming, because the waterfall wants "570,0" kept while the budget text wants "100".

For the exact form, fixed notation of a huge double can need more than 300 characters. I use a 512-byte buffer and fall back to germanNumber if to_chars still reports an error. When trimming, I strip zeros only when decimals is above 0, so integers like "100" stay whole. The callers then drop their local copies. Tests should pin "1677721,6", "570,0", "120,5" and "100", plus a large rate with no exponent.